The avatar service computes a name's combination number by inlining the hash-modulo-count formula, which duplicates the name-to-picks mapping already in the avatar naming code. It needs one shared place that gives the combination for a name, so the service's combination (used for picks and the ETag) cannot drift from what picking a named avatar produces.

Today PickNamedAvatar reduces HashAvatarName(name) modulo CountCombinations(counts) and passes the result to PicksOfCombination. AnswerAvatar repeats that same expression by hand because it needs the raw combination number for both the picks and the ETag, not just the picks. If the mapping ever changes, say a different seed or a new reduction, the two copies could disagree. The service would then serve picks or cache tags that no longer match what PickNamedAvatar gives for the same name. NAME_MAPPING_VERSION in the ETag exists to mark such changes, which suggests the mapping is expected to evolve.

I'll expose the combination itself as its own declared function next to HashAvatarName. PickNamedAvatar will compose it with PicksOfCombination, and the service will call it directly. The other option is to make the service call PickNamedAvatar, but that doesn't help here because it hides the number the ETag needs. The comments should say the combination is the hash modulo the number of combinations, and that picks are that combination read as digits. A test should check that PickNamedAvatar equals PicksOfCombination of the new combination for a few names and counts, and that the combination stays below CountCombinations.